The page loader that walks sign-in pages talks to libcurl directly. It builds its own handle and copies the connection settings from the HTTP transport by hand, so it can drift from how every other request in the connection layer reaches a server. Page loads should go through the same request layer as the rest of the code. They must keep today's behaviour: no automatic redirects, a capped body, error pages returned like any other page, and nothing when the server cannot be reached. A redirect whose target is relative, or that uses a non-http scheme, should also end up as the right absolute URL.

Today `Load` opens a `Curl::THandle` and applies `THttpTransport::Settings()` through `ApplyConnectionSettings`. It sets `CURLOPT_FOLLOWLOCATION` to 0 and, for a form, adds the urlencoded content type and the post fields. `CollectBody` appends at most `MaxPageBytes` into `TPage::Body`. Any failure of `curl_easy_perform` gives `std::nullopt`. After that, the status comes from `CURLINFO_RESPONSE_CODE`, and for a 3xx the location comes from `CURLINFO_REDIRECT_URL`, which curl hands back already absolute. This is a second HTTP path next to the request layer. It needs `CurlEasy.h` and `HttpTransport.h` only for this one function.

I want `Load` to build a `THttpClient` with an empty base and issue `Get` or `Post` on the full URL. For a form it sets the Content-Type header and the body through `Data`, which takes an int length, so the size needs a cast. It calls `FollowRedirects(false)` and runs `Execute` into an `std::ostream`. The cap moves into a small `std::streambuf` that keeps the first `MaxPageBytes` characters. It overrides both `overflow` and `xsputn`. `xsputn` must report the full count as written, even when it drops bytes, or the stream would go bad and could abort the read partway. The other option is to read the whole response into a string and trim it afterwards. That would hold an unbounded page in memory, and the cap exists to prevent exactly that.

The request layer probably reports a non-success status as `EHttpProtocolError` rather than returning it. Probably that includes a 3xx once redirects are off. A browser shows an error page like any other page and follows a redirect, so that exception must turn back into a page rather than escape. I take `ErrorCode()` as the status and `ErrorMessage()` cut to `MaxPageBytes` as the body, since it does not pass through the capped buffer. I read `Location` with `ResponseHeader` for a 3xx. Only an `ETransportError` means the page could not be reached and gives nothing. I still need to check that `ErrorMessage()` really carries the response body and not a summary text. If it does not, error pages lose their content.

The raw `Location` header is not resolved the way curl's redirect URL was. So I resolve it against the request URL with `ResolveUrl`. That function sits further down the file, so it needs a forward declaration above `Load`.

This exposes a weakness in `ResolveUrl`. It counts a target as absolute only when it contains "://". A target such as a "urn:" address would be glued onto the base origin and corrupted, and sign-in flows can redirect to targets like that. I change the test to the generic scheme rule: there is a colon that is not at position 0, the first character is a letter, and everything before the colon is alphanumeric or '+', '-' or '.'. Paths that start with '/' and queries whose colon comes after a '?' or '/' still count as relative. A bare relative segment like "a:b" would now read as a scheme, which matches how URLs are defined. I should still look for callers of `ResolveUrl` that pass links relying on the old rule.

Tests should check several cases. A 302 with a relative Location should give the absolute URL. A redirect to a "urn:" target should keep it untouched. A 404 should come back as a page with its status and body. A body longer than `MaxPageBytes` should stop at exactly that size, whether it arrives in single characters or in blocks. A form post should arrive with the urlencoded content type and the exact body. An unreachable host should give nothing. The curl includes can go, replaced by `<ostream>` and `<streambuf>`.